The pause menu tests cover the panel's grow and shrink, the sleeping level, the music dip, the entries and the restart, but two behaviours have no tests. The first is the gamepad hints drawn in the lower right corner of the menu. They should appear only when gamepad 0 is connected and the global controller's gamepad setting is fully on. The second is the menu's immediate close through alarm 0. When it fires, the music should return to full volume, the menu should be gone and every level instance should be awake again. Without tests, a regression in either would go unnoticed.

The pause test file already has a PauseWorld fixture. It can enter a level, open the menu until it is ready, paint a draw call into an image, step frames and report the music gain and the current pause instance. The tests use these to check the restart through the curtain and other menu behaviour. Nothing tests the corner hints or alarm 0. Alarm 0 closes the menu at once, and nothing in the game arms it, so a test has to set it by hand.

For the hints I check pixels, not internal state. I paint the menu's draw under the pause instance and collect the pixels of a corner region. That region spans 100 pixels left of x 426 and 44 pixels up from y 240. I take a baseline with the gamepad disconnected. Then I compare each case against it. The gamepadon value lives on obj_persistent, so the test reaches it through engine::first<obj_persistent>() and needs that header included. The cases are the interesting edges. Connected with gamepadon 1 shows hints. Connected with 0 does not. Connected with 0.9 does not either, which pins that the check wants the setting at 1 and not merely nonzero. Disconnected with 1 also shows nothing. The comparison is a plain difference from the baseline, so the test does not depend on what the hint sprites look like.

For the immediate close, I open the menu, set alarm[0] to 1 and step one frame. Afterwards there should be no pause instance and the music gain should be 1 within a tight tolerance. Every instance in the instance list should also be active. Reporting object_index on failure makes it clear which instance stayed asleep. This catches a close that skips restoring the music or reactivating the level, which the slower, animated close path might handle differently.

The header comment lists what the file covers, so I extend it to mention the gamepad hints and closing at once. Both tests need only the input's set_gamepad_connected, engine::first<obj_persistent>() and existing fixture helpers. If the set_gamepad_connected setter does not exist yet on the runner's input, it still needs checking and probably adding.